The board search finds the same move it always has, but slowly. Each node tries its moves in plain generation order, so with pruning on, cutoffs come late and the search visits far more nodes than it needs to at a given depth and time budget. The search should reach the same values sooner, so deeper searches fit in the same time.

Today Negamax generates every move for the side, applies each in turn, and, with params_.prune on, raises alpha to the best value. When params_.prune is on it returns once alpha reaches beta. Nothing about the order is chosen. A move that closed the window at a sibling node of the same depth gets no priority, and neither do fights or specials. I plan to keep, for each depth left, the last two moves that raised a node's value above the alpha it started with. I try those before generating moves at all, since a cutoff from one of them saves the generation too. After that I move the non-plain moves to the front, skip the killers I already tried, and search the rest. Order never changes a node's value, only how soon it is cut off.

The risky part is the stored moves. A killer refers to a unit, and in this branch that unit may be gone. So I look up the pointer in board_.Units(side) before touching it, check that the unit is on the board, and confirm the unit really has that move, using its moves or its special's. If a killer fails the check, I blank it so it cannot match anything in the generated list. The window bookkeeping moves into a per-node record and a shared try step, and the header needs per-depth killer storage plus a reused buffer for one unit's moves. Tests should check three things: values match with pruning off, a killer whose unit was captured is rejected without a crash, and node counts drop with pruning on.